The desktop app says "your Mac" in user-facing text, but this build runs on Linux (it opens links through xdg-open and lives in the system tray). People who were still at their computer see notes about being "at your Mac", which is wrong and confusing. The lock distance notes should say "computer", like the rest of the desktop app's wording.

In LockDistanceNoteModel::line(), the user gets one of three notes after telling Velmorand they were still there: a nudge, an idle rule or a fast-drop adjustment. The nudge text differs for Reason::safety and ordinary nudges. All three notes say "you were still at your Mac". On this platform that is false. The same fix is going into the forget-phone dialog, the agent instructions, the compatibility notices, the settings switch, the heads-up card and the setup pages, so the wording stays consistent across the app. I'm only swapping the word. Each note is passed whole to localizedFormat with the %@ placeholder for when(...), and the placeholder and sentence shape stay as they are. The longer word changes where the idle and fast-drop strings break across lines, so I'll rewrap those literals. The joined text has to be exactly the intended sentence, with no doubled or missing spaces at the joins.

The compatibility notice still says "your Mac" for the iPhone side. That text describes the other device, so I'm leaving it alone here. Because each message string is probably its lookup key, the translation files likely need their keys updated too, and I should check that. Tests should check the full text of all three notes, both nudge reasons included, so a bad join or a leftover "Mac" shows up.